Keys in the simulated host can now carry eased, held and Bezier sides as well as plain linear ones. The parameter store is not ready for that. When a key is set again at a time that already has one, only its value is replaced, so the new ease or hold settings are dropped. A Bezier curve can also overshoot. A slider's keyed value can then fall outside the slider's range, and a point can land beyond what a 16.16 coordinate can hold. What is wanted: re-keying replaces the whole key, keyed sliders report values the way their record would hold them, and point coordinates stop at the largest fixed value instead of wrapping.

Right now, when add_key finds an existing key at the same time, it copies only `value` into it. That was fine while keys had nothing but a value. A Keyframe now also carries in and out sides, and set_key_sides works on the keys for a time, so the stored key has to become exactly the key that was passed in. I'll assign the whole Keyframe. Keeping the old sides would silently ignore the caller's interpolation choice.

value_locked returns whatever simhost::value_at produces for keyed controls. With Bezier speeds, a segment between two in-range values can swing past a slider's limits, but a real host hands the effect a value already clipped by the parameter record. My plan is to copy the def, write the interpolated value into it with set_record_value, and read it back with record_value. That way any limiting or rounding the record applies gets reused here instead of being written out a second time. I'm assuming set_record_value is what clips to the slider's range, and I should confirm that. Points are the exception, because their value is in pixels rather than record units, so I return it unchanged.

In checkout, a point's pixel value times the downsample factor goes through std::lround and then a cast to PF_Fixed. An overshooting curve can push that past the 32-bit range, and then the cast wraps or is undefined. I'll add a small helper that rounds pixels × 65536 and clamps the result to ±2147483647 before the cast. The negative bound is -2147483647, not INT_MIN, which keeps the two limits symmetric. Tests should check three things: re-keying at an existing time keeps the new sides, a Bezier slider that overshoots reads back at its limit, and a point pushed far out checks out at the clamped fixed value.